Restoring the main window from the tray by double-clicking the icon does not work reliably. The first click of the double click opens the tray menu, and that menu catches the second click, so the window stays hidden. A double click should simply bring the window back. Single clicks should open nothing. The "Abrir"/"Fechar" menu should appear only where the desktop normally shows a context menu.

The window tests should also cover two more ways a run can close down:
- pressing Stop after the grid's database session has been lost;
- confirming that "Processo encerrado. Conexões fechadas." is logged only after every developer-list connection is actually closed.

Today the window's handler for QSystemTrayIcon::activated does two things. On Trigger it pops pmnTrayIcon at QCursor::pos(). On DoubleClick it triggers actMostrarForm. The same menu is also installed with setContextMenu, so the desktop already opens it on the Context activation. The desktop reports a double click as a Trigger followed by a DoubleClick. The menu opened by the Trigger becomes the active popup and swallows the second click, so the restore is unreliable. The Trigger branch is the cause, and it adds nothing that setContextMenu does not already give.

I could try to close the popup when the DoubleClick arrives, or delay the popup until the double-click interval has passed. Both are timing-dependent and still flash a menu. The cleaner answer is to drop the Trigger branch entirely and react only to DoubleClick, leaving the menu to the desktop's Context activation. That also makes the QCursor include unused, so it goes. The constructor comment should say why the menu is opened on the context-menu activation only.

In the test I emit the activations directly instead of clicking a real tray, since this runs offscreen. After Trigger:
- QApplication::activePopupWidget() must be null;
- the context menu must not be visible;
- the window must stay hidden.

After DoubleClick, the window is visible and the tray icon hidden. I append one log line beforehand, and the test expects the log to have zero lines after the restore. I believe the restore path clears it, but that needs a check before I rely on it. A Context activation must not show the window on its own. The menu's actions must read exactly "Abrir" and "Fechar", and triggering actMostrarForm restores the window. The file's header comment changes from "tray fallback" to the tray itself, and the test needs QAction and QMenu.

The second test covers a close-down path the scripted queue makes easy to reach: the run is started, a worker row is added, and the grid's connection (asserted to be the library's DBXConnection) is dropped before the stop monitor's first tick. Stopping must still finish cleanly:
- the log holds exactly the start line, the stop request and the closing line;
- threadsAtivas is closed;
- threadManager() is null;
- btnIniciar is enabled again.

A worker that is still running and finishes afterwards must find no row. A late setWorkerStep and removeWorkerRow must leave workerRowCount at zero rather than recreate or touch a stale row. Whether the window code already behaves this way with a lost session still needs a look. The test is meant to pin it either way.

The third test is in developer mode. It writes a connection file with two entries for the fixture database, one with the password from TAVORIM_PG_PASSWORD and one without. It switches on, runs TimerLimpezaTimer, and asserts both list connections are connected. Each entry needs its own connection, so it checks that the list holds exactly two. To catch the ordering, it hooks QPlainTextEdit::textChanged on the log. At the moment the closing line first becomes the last line, it records each connection's connected() into a std::optional list, so only the first occurrence counts. After start and stop, it expects that snapshot to be false for both. It also expects the list to still hold two entries, because the housekeeping timer reconnects them later rather than the stop discarding them. This needs QPlainTextEdit and <optional>.

Edge cases worth keeping in mind:
- the textChanged hook fires for every append, hence the guard on the optional;
- the first activation test must check the popup before anything else can close it;
- the stop test has to disconnect before the first monitor tick, which is why the disconnect sits between the row insertion and the click on btnParar.